When cleaning browser data partly fails, for example because a Chrome History file lacks the downloads_url_chains table, the user gets no clear word about what stayed behind. Cleaning should name every leftover in one notice, giving the browser, the kind of data and the reason, and leave that browser half-checked. Files such as FIFOs or links sitting under a database's name must never hang a scan or a clean. The browser value tests need to follow this model.

A cleaning target today carries a single database field. The operations that empty a database return only true or false, so any reason for a failure goes to the log and no further. To gather the reasons into one notice, each emptying call takes an optional QString out-parameter that gets the SQLite reason, such as the missing table's name. The target holds a list of databases instead of one, probably because a data kind can be backed by more than one file. In this test file that means the Firefox-without-a-profile check now asserts that target.databases is empty, not target.database. The point of that test stays the same: an empty profile name must never produce a path or a database to clean, and every kind must read "0 byte".

The Firefox ESR fixture now uses the profile folder zzz.default-esr in place of zzz.default-release. That is probably closer to what an ESR install really creates, though I still need to check that the fixture builder and the profile lookup agree on that name. Both the expected places.sqlite path and the folders the profile-less test deletes have to change with it. If they don't, that test would leave the real profile in place and fail. The database tests should pin down that a FIFO, a FIFO where the WAL file goes, or a symlink reads as an open failure rather than blocking.